The browser page assumes the game's picture is always 320 x 200, so any display of another size is drawn and scaled wrongly. It also cannot tell the game that its on-screen controls are up, so the screens keep naming keyboard keys that a touch player cannot press.

Right now the web backend's header promises 320 x 200 for FrontPixels and FrontRgba, and FitPicture hands FitPage a fixed 320, 200. The page script has no way to ask the real size. So a display opened at another size would be fitted against the wrong numbers. I will declare PageWidth and PageHeight, taken from the front surface and 0 before the display opens, and reword the pixel comments to width x height. FitPicture should then fit the actual page, clamped to at least 1 so a closed display does not divide by zero. The keepalive exports need matching width and height getters so the script can read them.

For the words, SetTouch only reports fingers on buttons, and a press says nothing about whether the controls are visible. I will add a separate ShowTouchControls(bool) that feeds TouchControlsShown(), exported to the script. Tests should pin the 160 x 100 open giving a fit scale of 6 at 960 x 720, a width of 0 and null pixels after close, and TouchControlsShown staying false through SetTouch until ShowTouchControls(true) is called.